During a move, the copy progress dialog's path line always reads "From '…'  To '…'", which is built from the source and target names. Callers need a way to show different wording there, for example only "  To '…'" for a move. They also need the normal From/To line to come back when the next operation begins.

Today TfCopying keeps sourceName_ and targetName_. SetSource and SetTarget mark pathDirty_, and ApplyPending always writes PathText(sourceName_, targetName_) into kPathId. No caller can replace that line as a whole. SetFileLine already sets the file line this way, so I'll give the path line the same shape: a pathLine_ string with a setter that stores the text and marks pathDirty_. In ApplyPending, if pathLine_ is non-empty it is used; otherwise PathText is used as before. I'm not adding a flag, because an empty string already means "no override". Begin has to clear pathLine_ alongside the other names, or a move's wording would leak into the next copy.

The new method goes on the abstract progress interface as a pure virtual, with a comment that it lasts until the next Begin. The test fake that implements that interface also needs the override and a pathLine field to record what it received. The move code that calls the setter still needs a look. A test should check that the move caller sets the path line, and that Begin returns the dialog to the From/To line.